Flags that take no value handle a value badly in the scan command. "--no-grouping=1" is reported as an unknown option. "--quiet=yes" and "-q=1" are not recognised as the quiet flag at all and are left to whatever handles the argument next. Users should get a clear error that the option takes no value, the same way for every such flag.

TArgReader::Is already matches an option either alone or as "name=value". Each flag then checks for the bare form on its own. ParseScanArgument compares "--no-grouping" by hand and calls reader.Unknown() when a value is attached, which gives a misleading message. The quiet flags skip Is and compare Current() exactly against "-q" and "--quiet", so their "=value" forms drop through to the later branches. I'll add a reader method that uses Is, then throws ECliUsage with a translatable "%s takes no value" when the argument is not exactly the name. Putting the check in TArgReader, and declaring it in the header, gives every flag the same test and wording. Other parsers with the same hand-written pattern probably need a look too.

Since Is requires an '=' right after the name, "--quietness" and "-qx" still don't match and behave as before. Tests should check that "--quiet=yes", "-q=1" and "--no-grouping=0" each give the "takes no value" error. They should also check that the bare flags still set Quiet and GroupFileSize = 0.